SaveFileSafely is a generic file-saving routine, but its tests still describe its results in Windows registry error codes and pull in registry test helpers. It should report plain errno-style values instead: 0 for success, EACCES for refusals. Callers and tests should then read like file code, with no registry dependency.

Today the tests check SaveFileSafely and CheckReplaceable against ERROR_SUCCESS and ERROR_ACCESS_DENIED. The refusal cases are a folder, a read-only file, a hard-linked file and a FIFO. Those names probably come in through platform/registry/testing/registry_testing.h, which the file tests include just for them and for helpers like TempDir. That ties the file layer to the registry layer. The file layer already returns errno values elsewhere, for example EISDIR from ReadAll, so mixing in Win32 names is inconsistent. I'd rather move the whole result to errno style than keep a translation table. That means 0 means success, EACCES means refused, and the failure text stays as it is.

In this registry patch test the success check becomes 0, while the comparison of the written bytes with the expected bytes stays the same. The other test files switch their include to platform/files/testing/scratch_files.h. The lock tests also drop the Reg prefix from their suite name. The "in use" test should keep its EXPECT_NE against 0. Any other callers that compare against the old constants still need a look.